The command-line tool assembles its own copy of the link and parameter model: port, client, status line, journal and flags, all in an anonymous struct in its source file. The window builds the same things separately. The two can drift apart, and each command re-creates its settings and trace wiring by hand. The CLI should run on the same session object the window uses, so that a check run from the shell behaves like one run from the window. Global options and port opening should be handled once for every command.

Today CliTool::run builds a local Session struct. It owns an optional QtSerialLine, a StreamPrompter, StatusLine, ProgressLine, SessionJournal, SerialPortLink, ModbusRtuClient, WriteJournal and the link, parameter and operation contexts. It then hands a SettingsStore, SerialLine, Clock and raw FrameObserver* trace on to helpers such as runParameterFile and runCliTest. That is a second hand-built copy of what the application assembles, and it is why the header forward-declares SettingsStore and FrameObserver and keeps clock_ as a nullable pointer.

I want CliTool to hold a BenchSession for the run, owned by a unique_ptr, and let it own the line, client, journal and contexts. runCliTest then takes a BenchSession& and no longer needs the mem, line, clock and trace arguments. The trace becomes a std::unique_ptr<CliTrace> instead of a borrowed pointer. clock_ becomes a reference that defaults to SteadyClock::instance(). Because of the unique_ptrs to incomplete types, the destructor must be declared in the header and defaulted in the .cpp.

The long if-chain on the command name gives way to a member-function pointer type, Command, which commandNamed looks up. Each command becomes a method with the same signature: identify, read, write, parameterFile, logOrClock, moduleCommand, productionTest. takeOptions parses the global options into the session's memory copy of mem.ini and never flushes it. openPort opens the port and puts the status line's text on standard error when the port stays shut. fail and bad share the exit paths. The test's closing boxes go to a QuietPrompter, because the command prints their text itself.

Tests should pin down a few things. An unknown command still gives the usage error. A refused port still reports on standard error. mem.ini stays untouched after options are given. Parameter-file commands behave as before on a lent SerialLine.